The conversion options no longer hold the mipmap threshold as a menu index or the map XYZ offset as three raw text fields. The threshold is now the texture width that must be exceeded, and the offset is three numbers. The code that records a run's chosen options still reads the old fields. It should work from the new representation. Run records should keep naming the threshold as before ("all", "16", "32", …) and the offset as "x,y,z", so saved records stay comparable across runs.

Right now `recordedOptions` maps `mipMapThreshold` through a five-entry table, "all", "16", "32", "64", "128", and falls back to "all" for any index outside 0–4. It builds the offset by joining the three `mapOffsetText` strings with commas. Both fields are gone from `ConversionOptions`. The threshold is now `mipSizeThreshold`, the width a texture must exceed: 17 stands for "16" and 0 means every texture. The offset is a numeric `mapOffset`. I could rebuild the old index and look it up in the table. Instead I derive the text directly: "all" when the value is `<= 0`, otherwise `mipSizeThreshold - 1` as a decimal string. A short comment records the off-by-one so nobody "fixes" it later. This also means a width outside the old menu is recorded as its own number and no longer collapses to "all".

For the offset I format each component with `formatGeneral(value, 9, 2)` from `base/DecimalText.h`. I still need to check what its two arguments control and how it renders zero, integers and fractions, so the recorded offset looks sensible. I also need to check whether that formatting matches how the offset was entered before. Tests should pin down 0 becoming "all", 17 becoming "16", 129 becoming "128", and a negative value becoming "all". They should also cover an offset mixing zero, a whole number and a fractional value, checking the exact comma-joined string. Any other readers of the removed fields need the same update.